Re-reading the input by nested records ("Usar como registro", "Levar para cada registro", "Registros simples") runs synchronously on the GUI thread. On a large XML or JSON file the window freezes, shows no progress and cannot be stopped. I want this re-read to work like other long loads: progress on the status bar, and "Cancelar" or Escape able to stop it. A stopped or failed read must leave the grid, the mapping table and the record choice exactly as they were. The window tests must cover the cancel path, with both the button and Escape.

Today `aplicarRegistros` checks that the loaded input is XML or JSON. It then calls `CarregarGradeEntrada` inline, wrapped in `FalhaDoPasso`. On a failure it reports `MensagemErroEntrada` and returns false. On success it stores `registrosEntrada_`, swaps the grid, rebuilds the mapping table when `ConfigMontada`, refreshes the record display and shows the notices. All of that blocks the event loop, so a file with tens of thousands of records hangs the window with no way out. The rest of the window already runs its long loads through a worker with a bar and "Cancelar". This command should use the same path.

I'll split the work into three pieces. A small `formatoDosRegistros` does the format check and the notice. `lerComRegistros` does the reading into a shared `GridDados` with a progress callback. It returns a conclusion closure that applies everything to the window only when the read finishes. `aplicarRegistros` then becomes void. It returns at once if `trabalhando()` is already true, and otherwise hands the read to `iniciarTrabalho` under "Carregando", with an error callback that keeps the existing message. The file path and format are captured by value, so the worker never touches `EstadoTrabalho` mid-read. Because the state change lives only inside the closure, a cancel or a throw leaves the grid, the mapping table and the choice as they were, with no rollback code needed.

`aplicarRegistrosDoTemplate` is the exception. Opening a template reads the grid it gives right away, and the rest of that flow expects the records applied before it continues. So it calls `formatoDosRegistros` and then runs the read at once rather than on the worker. I'll note that in the header comment. The bool return of `aplicarRegistros` goes away, and I still need to check for callers that used it.

This changes the tests. Every click on the record buttons now only starts work, so the existing XML and JSON scenarios need `AguardarTrabalho(*janela)` after each click before they check errors, notices, the grid or the table. That includes the click that ends in the "já é uma das suas colunas" notice, because `LevarParaCadaRegistroClick` probably reaches `aplicarRegistros` in the end and the same wait keeps the steps ordered. The `semEscolha` case should also check that `trabalhando()` stays false. Neither click there reaches `aplicarRegistros`, since each stops early with a notice.

For the cancel test I'll build a JSON with 50000 records under "resultados". That is big enough that the read reports progress while it runs, so the scripted cancel has a moment to act. The test loads the file, shows the window, switches to text output so a mapping table exists, and snapshots the grid and cell (0,1). It then uses `CancelamentoRoteirizado` to click "Cancelar" or press Escape during `UsarComoRegistroClick`, running as a data-driven pair. It asserts one cancellation, bar text starting with "Carregando", no errors, records inactive, and the grid and mapping unchanged.

Finally the test repeats the command without cancelling. It waits, then asserts that the record is "resultados" and that the grid changed. That shows the cancel left nothing stuck and that the worker path actually applies the result.